On the torvo screen, several soft keys do nothing when pressed. On the calibration pages, SET does not apply the velocity and probe-delay results the tick works out. The flaw two-point calibration key gives no result. On the API page (measure mode, page 9), Evaluate and Define have no effect and no defect size is ever shown. These keys should work. A result should be applied only when it is a real number inside the parameter's limits. The user should confirm two-point values before they are stored. The API result should appear only on its own page.

Today `OnSoftKey` handles keys such as `kKeyDD` and `kKeyMisc`, but nothing handles the apply-calibration, two-point, API-evaluate and API-define keys, so pressing them does nothing. The dialog also has nowhere to keep calibration results. The tick computes velocity and probe delay from the reading, but there is no way to pass them to the dialog. So the SET key has no data to act on. I'll store them in two floats with -1 meaning "none" and add a small setter, `SetCalibrationResults`, so the tick can push values in and a test can inject them directly.

The central rule for applying a result is that it must be finite and within the parameter's `GetMin`/`GetMax`. A plain range check is nearly enough, since NaN fails both comparisons, but infinity could slip through if a limit were unbounded. An explicit `std::isfinite` makes the intent clear. I'll put this in a small local helper instead of repeating the comparison at each site. If the velocity fails, nothing is written and the delay display is cleared. In mode 2 with parameter 37 nonzero, velocity and delay belong together, so they go through `SetVelocityAndProbeDelay`, and only if the delay is also in range. A bad delay refuses both values, because half a calibration would be worse than none. Otherwise only velocity (parameter 7) is set. In every case SET is disabled afterwards, so the same result can't be applied twice.

For the flaw two-point calibration I'd rather not do the arithmetic inline. `torvo::TwoPointFlawCalibration` already takes the two reference values (parameters 51 and 52), the two measured times, the current delay and a limits struct. It returns ok/velocity/probeDelay, which keeps the math testable on its own. The measured times come from `FormatMeasValue` at indexes 1 and 7, starting at -1 so a missing reading fails the calculation. On failure the user sees message 209 as an error. On success the user is shown both values in the right units and decimals, 1 vs 0 for velocity depending on `GetUnits`, and they are written only if the user presses OK. That confirmation matters because this overwrites two parameters at once.

The API page needs a visible result, so I'll create a label lazily in `BuildSoftKeyPages`, as is done for the param control. It is hidden at first. `EvaluateApi` asks the model for the defect size. A negative or non-finite value means there is no reference yet and shows text 139. Otherwise it shows "D = ..." with 3 decimals in imperial and 1 in metric, plus the unit text. Define calls `DefineApiReference` and returns to the previous page when that reports success.

The label's visibility has to follow the page. `ShowSoftKeyPage` should clear it and show it only for mode 0, page 9. `LeaveSoftKeyPage` should also hide it when leaving page 9 in mode 0. That path returns early, so the hide has to sit inside that branch, next to the gate deselect. The header needs the new members, the accessor `ApiResult()` for tests, and the private method declarations.

Tests should cover two things. First, on the API page, Evaluate without a reference shows the label with text that doesn't start with "D =", and Back hides it again. Second, SET applies a velocity of 5000 but leaves parameter 7 unchanged for infinity, -1 and 1e9, and always disables SET afterwards. One more check covers the corrosion two-point case: with a probe delay above its maximum, the velocity must stay unchanged.